The order main window exposes its state as raw public fields and designer-named members, such as ShowAmounts. Tests reach straight into them, which ties them to internal layout. Tests should read this state through the window's public accessors so the internals can change without breaking them.

In the StockShortageAndTotal editing test, two assertions read the form's public ShowAmounts field directly. The first runs after clicking the total checkbox clears the amount label and expects false. The second runs after the "没有权限" refusal on K1 and expects true. Other tests are moving the same way: FormCloseQuery becomes mayClose, FormShow becomes showStartPage, StartModule and FCurrentModule become startModule() and currentModule(), and LoginCompleted becomes loginCompleted(). So the main window is probably getting read-only accessors, and its fields are going private.

Here I only switch the two reads to form->showAmounts(). The expected values stay as they are, false after the total click and true after the refused K1 checkbox, so the behaviour is pinned exactly as before. I still need to check that showAmounts() returns the same flag that ShowAmounts held, and that no other test in this file touches the old field.